The change bitmap carried under kObjectsChangesBitmap is built and read as bare integers: 1 for the selection, 2 for the list, 4 for the folders, and 7 as the "everything" shortcut. Those numbers appear in the selection code, in the header comment, and in the tests for the metadata panel and the items view, and nothing ties them to their meaning. I want the kinds of change to have names that the producer, the consumers and the tests all share, so a reader sees what a test sends and a wrong value is hard to write.

Today BrowsingSelection puts the literals 1, 2 and 4 into each cache entry. When the timer fires, it ORs them into a std::uint64_t, stops early at 7, and refreshes the folder objects when bit 2 is set. The metadata panel tests build notifications with Value(0), Value(1), Value(2) and Value(4), and the items view test sends Value(3) for "selection and list". All the meaning sits in the header comment, so a test that sends 4 while meaning "list" would still compile and read plausibly.

I plan a scoped flags enum, SelectionChange, with None, Selection, List, Folders and All. It gets an or operator, a hasAny test, a reader that takes the flags out of a Value with a fallback, and selectionChangeValue to build the stored Value. Plain constexpr ints would be smaller, but they would still mix freely with any integer. The scoped enum makes the or-ing and testing explicit.

The numbers stay 0, 1, 2 and 4, so anything that stores or compares the raw value keeps working. The reader needs two defaults. A notification with no key counts as every change, which matches the items view test where an empty dictionary forces a reload. A cache entry with no key adds nothing, so the timer asks for None as the fallback. In the metadata panel tests I only swap the literals for the named values; the expected refills must stay exactly as they are. That pins down that only a moved selection refills the provider, and that a None bitmap with item changes still walks the change list. Other readers of the bitmap still need a look.